The duplicate-file search walks every folder below the chosen root, and that includes mounts of kernel pseudo file systems such as /proc and /sys. These hold no real files. They are the kernel's views of processes and devices, and some of their entries are endless or very expensive to read. A search started at / or at any folder with such a mount below it wastes time there and can stall on them. The search should pass by a folder on a pseudo file system the way it passes by one it cannot read. This should hold for the root too, and it should match what the disk-usage scan now does.

Today `collect_files` keeps a stack of `Frame`s. For the root and for each subfolder it calls `list_folder`. That function opens the folder beneath the root, stats it, and refuses it when the (device, inode) pair is already in `entered`. Otherwise it lists every entry and reads the metadata in parallel. Nothing asks what file system a folder lies on, so /proc, /sys and similar mounts are listed and descended into like any disk folder.

The shared header `fs/file_system_type.hpp` now carries the mount-table reading that used to live in the volume code. It offers `fs::pseudo_type_of(fd)`, and the scan walker is also starting to use it. I want the duplicate search to use the same test. The question is how often to ask. Asking on every folder costs a lookup per folder. A file system can only change where the device changes, so I carry the device in each `Frame`. `list_folder` gets the parent's device as a `std::optional<dev_t>`, and it returns the folder's own device through an out parameter. The root is called with `std::nullopt`, and since a `dev_t` never compares equal to an empty optional, the root is always checked. A child on the same device as its parent skips the check. This mirrors the walker's `FileSystemFacts`, which is asked only where a mount point is crossed. I considered caching per device in a set, but carrying the parent's device is simpler and just as cheap along one path.

A few edge cases matter. The check runs after the `entered` insertion, so a rejected pseudo folder is still marked entered, which is harmless. A rejected child returns false, and the caller then simply continues unless the search was cancelled, exactly as for an unreadable folder. The device is written once the folder passes the pseudo check, before it is listed. That is fine, because a failed frame is never pushed. A pseudo root makes `collect_files` return with nothing. I leave the comment on `list_folder` saying all of this.

Elsewhere, the volume code's `MountEntry` and the mount-table reading move into the shared header, which the other files already reflect. The walker gains the same skip plus a `user` parameter, and its callers probably need a look. Tests should pin down four things. A search rooted at /proc yields nothing. A search over a folder with a pseudo mount below it skips that subtree but still collects the files beside it. Ordinary subfolders on the same device are still entered. Cancellation still stops the search at once.